Help > Contents and Help > Index hand the bundled help page to whatever the desktop opens HTML with. When no browser is set up, or the page cannot be opened, the user gets nothing useful. Both commands also open the same page at its top, so Index does not go to the index. Help should open inside the application in its own window, with Index going to the index of terms at the end of the page. Separately, launching the program as "quorvantel FILE" does not open the file. The file manager should be able to offer the application for .QVL/.qvl results files and have them open as File > Open would.

Right now OpenHelp takes no arguments. It checks with QFileInfo that the language's HelpFilePath is a file. If it is not, it shows a warning through the prompter. If it is, it passes the local URL to OpenTarget, which hands the page to the desktop. mmHelpIndexClick calls the same thing, and its comment says the page carries its own index. So Index only matters if the user scrolls down to it in an outside browser. The weak point is the reliance on an external viewer.

I'll have the main form own a help window of its own, created lazily the first time help is asked for. OpenHelp gets an anchor parameter. Contents passes an empty one, and Index passes "index", which is the anchor the page's index of terms should carry. The window shows the page and reports failure. On failure the existing CanNotOpenText warning still goes through the prompter, so the test for a missing help file keeps working. I considered keeping OpenTarget and appending a URL fragment, but desktop handlers often drop fragments from file URLs. It also leaves no way to test what the user actually sees. A QTextBrowser renders our plain HTML well enough and can scroll to an anchor. I'll expose the window through a HelpWindow() accessor that returns null until help has been opened, so tests and the screenshot tool can reach it.

For the command line, the Open logic in TDocumentCommands has to be split. mmFileOpenClick keeps the discard confirmation and the file dialog, then calls a new OpenPath with the chosen path. OpenPath does the loading and reports errors exactly as before. The main form gets OpenFromCommandLine, which asks ConfirmDiscard with DiscardCommand::Replace and then calls OpenPath. At startup there is nothing to discard, but keeping the question means it behaves like File > Open everywhere it could be called. In main I take the first argument, if there is one, and queue the call with a zero-length single-shot timer after show(). That way the window is up before any warning appears. The desktop file needs "Exec=quorvantel %f" and a MimeType entry naming the type that a shared-mime-info XML declares, with globs for both cases of the extension. Installing those files probably needs a look in the build setup.

Edge cases: a command-line path that does not exist has to produce the same warning File > Open gives, not a silent no-op. A help file that exists but scrolls to nothing for the index anchor is a content problem. The test guards against it by asserting that the page scrolls. Opening help twice must reuse the window, not create a second one.

The screenshot tool should also capture the help window, then close it, so the captured output includes its look.

Tests should cover the following. Contents shows the window, raises no prompt, and its text covers the menu commands, the dialout group, and the CLI's ports and export commands. The page starts at scroll value 0, and Index moves it below 0... more precisely, to a scroll value greater than 0. A copied ver1 results file opened from the command line loads and shows the table, and the title contains the translated text for "File_10". A missing file ends with a Warning prompt. A plain test parses the MIME XML, checks the globs are exactly "*.QVL" and "*.qvl", and checks that the desktop entry's MimeType line names the declared type.